Reading and writing the calendar file reports failure by throwing an exception. Every caller has to wrap the call in try/catch just to show a message, and a caller that forgets the wrapper lets the failure escape. Reading a plan file already reports failure through a returned result. Calendar reading and writing should report failure the same way, and the user should still see the same error messages.

Today KalenderLesen returns the list of days and throws Fehler when the file cannot be opened or read. KalenderSchreiben returns nothing and throws on an empty path, a folder it cannot create, or a failed open or write. In this dialog, KalDialogSetup and Speichern each catch Fehler and pass f.meldung() to prompts_.meldung. The same catch block is repeated in the connect flow, the print dialog and the PDF command line. DateiEinlesen already returns a result with ok() and meldung. So I am giving the calendar functions a returned result as well: ErgebnisMit<std::vector<TDtm>> for reading and Ergebnis for writing. That keeps one error style and removes the hidden throw paths.

In KalDialogSetup I check gelesen.ok(), show gelesen.meldung on failure, and move the value out. The separate message for an empty calendar stays as it is. Speichern shows the message only on failure and returns e.ok(), so the early true for empty pages still holds. The header, the implementations and every other caller have to change together, or the catch blocks would no longer match. Tests should pin down that the message shown for an unreadable path and for a failed write is the same text as before, and that Speichern returns false after a failed write.